The master animation's clock is advanced by the level screen's drawing code, not by play. So every headless harness (the fuzzer, the play tests, the simulator, the solver) has to call a private draw-side update after each frame to keep play in step. Play state is also spread across loose globals. Play should own its animation clock, and its state should live together, so that running frames without drawing behaves like the real game.

Right now L_draw calls _L_draw_master_animation_update before drawing, and its comment says play waits on that clock. So this fuzz driver calls _L_draw_master_animation_update after L_update_level on every frame, or solids would stall behind an animation that never finishes. The header lives under level_view even though play depends on it. My plan is to move the master animation into play, so that L_update_level advances it. Then the draw call goes away here and in the play test, the simulator and the drawing code. The animation state, together with goal_reached and most of the other flags, moves into one play-state object, L_play. This fuzzer's loop condition then reads L_play.goal_reached.

Keeping the update in draw and simply exporting it would leave each harness having to copy the draw order, and that is the thing that drifts. The include moves to play/master_animation.h. A test should check that frames run without drawing still finish the animations and reach the goal exactly as before, and that a fresh start shows L_play in its default state.